Two gateway tests each read the CustomerIDs and batch numbers the test gateway accepted, each with its own helper and its own way of reading the CustomerID. One shared, consistent way is wanted, so the tests agree on what was accepted.

Today one test has a local batches() that reads customerId with QJsonValue::toString(). That yields an empty string if the gateway reports the ID as a JSON number, so its lookups would quietly miss. The reliability test has its own acceptedKeys(), which goes through toVariant().toLongLong() and keeps qint64 keys. Those then have to be compared against SMSSendID read as a long long. Both helpers walk /admin/messages the same way.

I'm moving both into the shared test header next to requestParameters, which already includes the JSON pieces they need. That means adding QHash. Both will read the ID through toVariant().toString(), which copes with either a string or a number. I'm choosing strings rather than integers because rows and states are already compared as strings elsewhere. The batch keeps its toDouble()-then-qint64 conversion so it prints as a whole number. The callers need updating: taken and the EventID check use acceptedBatches, and the reliability test switches to a QStringList with a QSet<QString> count of repeats, matching SMSSendID by toString(). The tests should still pin down that each accepted CustomerID appears exactly once and that it maps to the batch stored in EventID.